Type-ahead in the CSS source editor misses cases it should handle. Typing a property name after a blank or a line break, as in "p { c", never starts the suggestion timer. Ctrl+Space after "p { " or "h1 {color: " opens nothing. It should, while after a selector and a blank, as in "h1 ", it should still do nothing.

Two further problems. Value suggestions gather every sheet-wide list, whatever the property needs. Accepting a suggestion merges into the same undo step as the typing before it; it should undo on its own.

Today `StartTypeAhead` takes only the token before the caret. It finds the caret's byte position, searches backward for the nearest break character (blank, tab, CR, LF, form feed, colon, comma, semicolon or brace), and passes `startTypeAhead` that fragment with the caret at its end. This keeps the per-key cost independent of the sheet size. But a fragment like "c" says nothing about whether it follows "{ " or sits in a selector, or whether a blank follows a colon. So the decision cannot tell a property name from a selector word, and "LetterAfterBlank" and "CtrlSpaceAfterBlank" do nothing. I'll pass the caret's whole line and `caretColumn()` instead. That is still bounded per key, and the line's start counts as a token break just as a line break would. I still need to check that the column is in the same units as the QString from `GetLine`, and that `startTypeAhead` reads context from the line. The table should pin "p {\n  c", "p { c", "p {font: bold i" (a second value word does nothing), "p { |" and "h1 {color: |" opening on Ctrl+Space, and "h1 |" doing nothing. One cost I accept is that a sheet minified onto a single line is read whole on every key.

For value lists, I'll have the `m_sheetLists` provider take `typeAheadSheetNeeds(request.propertyName)`. That way only what the property needs is gathered, for example fonts only for font-family. The provider and its setter must change to match, and a test should check that fonts are collected once, for font-family.

In `SetTypeAheadChoice`, I'll bracket the selection and replacement with `BeginUndoStep`/`EndUndoStep` on the window. The early return on an empty edit comes before the begin, so no step is left open.